On the server engine the per-event finance summary query cannot pick "the row entered first" of each group. It relies on a SQLite-only idiom. The summaries should give the same figures on both engines, and the differential test should check them through each engine's own SQL.

Today summaryQuery takes only the events subselect and claims to be the same on both engines. For the kinds-3/4 ExtFirma rows and the overnight Finanzen row, it uses "rowid IN (SELECT min(rowid) … GROUP BY …)". That works in SQLite, but on the server it probably fails, or at least can't be relied on, since rowid there likely isn't a comparable table column. The fix gives summaryQuery a Jet::Dialect and builds those two branches with SqlText::firstOfGroups and firstRowNumber. The server form uses DISTINCT ON ordered by rowid. SQLite uses a bare GROUP BY with min(rowid), which takes the other columns from the minimum's row.

Every caller must pass a dialect. computeAll passes db.dialect(). In the differential test, both summary lambdas currently ignore their Jet::Dialect argument, so they need to name it and forward it. The test then pins down that the per-range and all-event summaries still agree across engines, with more than 50 rows overall.